One batch test over the real exchange files has a name saying every file in the batch completes. The test actually expects exit code 1 and a summary reporting that only 7 of 8 files finished normally. The name should describe what the test really checks, so that a failure is not misread.

The RealExchangeFiles fixture runs the CLI with --yes over the whole real-files directory into an "ALL" output folder. It expects exitCode 1 and the line "7 / 8 件が正常に終了しました。" in stdout. So the batch does not all complete: one of the eight files is expected to fail, and the summary should count the problems by kind. The current name, InOneBatchAllCompleteAndTheSummaryCountsProblemsByKind, claims the opposite of the exit-code and count assertions. Anyone reading a failure report would look for the wrong fault.

I could change the assertions to match the name instead. But the 7-of-8 result and the non-zero exit are what this test is meant to pin down, so only the name is wrong. I am dropping the "AllComplete" part and keeping InOneBatchTheSummaryCountsProblemsByKind. The body stays as it is, so the test still checks the exit code, the success count, and the per-kind summary. Any filters or CI lists that refer to the old name probably need a look.